The target bar's Go to can put the caret in any field of the chosen row (name, hit points, initiative, armour class, note), but not in that row's amount box. So typing a Substract amount still means tabbing through the roster. Alt+U should jump straight to the chosen row's amount box.

Today MainFrm hands TargetBar a goTo callback taking a row and a roster::Field, and forwards it to RosterView::goToField. The amount box is not a roster::Field, so the bar has no means to name it. I could add a fake entry to the Field enum. But fieldInfo captions and whatever else iterates fields would then meet a value that is not really a column. Making the parameter std::optional<roster::Field> is narrower: nullopt means the amount box.

Here the lambda branches to a new RosterView::goToAmount when field is empty. That function should refuse when the row is out of range or its amount box is disabled, mirroring goToField. TargetBar needs the Alt+U key. Its greyed-out message needs a caption for the no-field case. The go-to test should check that Alt+U on a chosen row focuses that row's amount box with its text selected.